The strerror_r helper overloads in this file do not follow the project's formatting style. Each one is squeezed onto a single line, and the namespace's closing comment has only one space before the comment. Other files in the project are laid out the same way as the expected style. This file should match them so the formatter check passes and diffs stay clean.

Inside the anonymous namespace there are two ReasonText overloads. They absorb the difference between the GNU strerror_r, which returns the message text, and the XSI version, which returns an int and fills the buffer. Each overload is a one-line function with its brace and return on the same line. The namespace closes with a single space before "// namespace". The project's formatter style probably forbids short functions on one line and wants two spaces before trailing comments, so this file differs from the formatted output.

I am only reformatting. Each body moves to its own lines with the braces on separate lines, and the closing comment gets two spaces. The signatures, the [[maybe_unused]] attributes and the return values do not change, so overload selection on the result of strerror_r, and therefore SystemReason's output, behaves exactly as before. No test needs to change. Running the formatter check over the file and confirming it reports nothing is enough. The existing builds on both the GNU and XSI variants should still compile.